In the Qt test harness, a test that ends the program by accident can pass without anyone noticing. Any end of the process outside a death test should make the run fail loudly and report the exit code, so stray program exits never hide.

Today the harness constructor sets up the toolkit, registers the web view module and prepares a temporary home with a Desktop folder. Nothing watches QtToolkit::EndProgram, so when code under test asks to end the program, the end sequence runs and the process can quit. A quit with a clean status probably looks like a pass, even though the run stopped early. The toolkit is gaining an OnEnding hook that EndProgram calls with the code on the GUI thread, only on the first request, before ending_ flips. That makes the harness the right place to install a watcher.

Death tests are the one case where ending is expected, so the watcher checks GTEST_FLAG_GET(internal_run_death_test). That flag is non-empty only in the death-test child, and there the end goes ahead untouched. Anywhere else the watcher prints the code to stderr and calls std::abort. Aborting, and not just failing the test, guarantees the run stops with a visible error. That means including gtest and cstdio. A test should check that an EndProgram call outside a death test aborts, and that one inside a death test still exits with its own code.